The zip and QVR extractors each carry their own copy of the thread count, the "extraction was stopped" result and the mutex-guarded make-each-folder-once logic, and the archive source has a third copy of the stop result. These copies can drift apart. Each should exist once, shared by every source.

Today each source has its own copies. ExtractZipData keeps a local mutex and a set of parent paths, and creates each parent folder the first time it sees it. QvrSource does the same with member fields that it clears per extraction. Both compute clamp(hardware_concurrency, 1, 3), and all three sources build the same EntryFailure text. The copies already differ: zip passes an error_code to create_directories inside its lambda, while QVR reuses an outer `ec`. I move them into the shared detail file as ExtractionStopped, ExtractionThreads and a small FolderMaker class that holds its own mutex and set.

A mutex cannot be reassigned, so QVR cannot simply clear a FolderMaker. It needs an optional that it emplaces at the start of each extraction, which keeps "once per extraction" true. FolderMaker keys the set on the parent path's native string and swallows creation errors, as before, so a failure still appears later when the file is written. The includes move with the code. A test should check that two destinations in one folder trigger a single creation, that nested folders are made, and that the stop message is unchanged.